Once the curvature refinement has been capped by its cell limit, it still runs the full midpoint test on every remaining cell, even though the result cannot change what is kept. That wastes surface evaluations on large surfaces. The capped pass should skip that work while giving the same output.

At present, refineCurvature runs cellTest on every pending cell. That test evaluates the four side midpoints through nurbsSurfPoint. Once gStats.capped is set and no further split can fit under kFacetMaxRefined, each later cell just stays as it is. The test then matters only when a midpoint evaluation might fail, because a failure changes how the cell is handled. So I want a cheap way to know, without evaluating, that nurbsSurfPoint at a given (u, v) will succeed. I'll declare nurbsSurfPointSure in this header next to nurbsSurfPoint. It returns 1 only when the surface has no offset and the basis for both parameter spans cannot fail. Offset surfaces return 0, since the offset path can fail in ways a knot check cannot predict.

Underneath, bsplBasisSure checks every divisor's knot difference against a margin that allows for rounding. It returns 0 on a bad span or order, so "sure" stays conservative. In refineCurvature, the skip fires only when the count check shows no split could fit and midpointsSure holds for all four midpoints. The implementation of nurbsSurfPointSure still needs a look so that it finds spans exactly as nurbsSurfPoint does. A test should confirm that capped runs give the same cells as before, and that a surface with near-coincident knots or an offset still goes through the full test.